Plug-in libraries are moving to exporting their name and description as pointers to NUL-terminated text instead of char arrays. The loader still reads the name symbol as an array, so it reads the pointer's bytes as text. It has to read the plug-in name correctly under the new convention.

Right now testPluginData resolves pluginsymbols::name and passes the symbol's address, cast to const char*, straight to QString::fromLatin1. That only works when the exported symbol is a char array, where the symbol's address is the text. The test plug-in now declares name and description as const char* variables, and the header comment now describes them as pointers to NUL-terminated text. Under that convention the resolved address points at a pointer, so the current code would turn the pointer's raw bytes into the plug-in's Name. The fix is one extra level of indirection: cast to const char* const* and dereference before calling fromLatin1.

Any other place that reads description probably needs the same treatment, and I still need to check for one. Like pulses, the name read does not check for a null resolve, and this change leaves that as is. A test should load the test plug-in and check that Name reads "TestScale".